Taps, splitters and other multi-square cells each describe their squares and ports with tap-specific types. Other code places them on the grid under turn and mirror with its own separate helpers. As a result, any cell that is not a tap has no shared way to declare its ports or to have its sides follow rotation and mirroring. The port layout description should be common to all cells, so that every cell declares its ports and squares the same way. Drawing and naming should keep working unchanged for taps and derived cells.

Today the derivatore's DrawPortStubs walks Layout().Ports as TTapPort values. It branches on TTapPortKind and switches on TTapEdge. A matrix input sits at a side edge and gets its stub, mark and inward arrow there. Every other port is drawn by its edge: an Input is always treated as Top, and Bottom, Right and Left each get their own stub and arrow direction. The types behind this live in the tap header: TTapPortKind, TTapEdge, TTapPort with an Edge field, and TTapLayout. The tap also has its own PortNear and LayoutToGrid helpers. The grid code separately works with integer sides and has a MirrorSide helper.

I'm moving the layout to a cell-wide description: TCellPort, TPortKind, TSide, and a port field called Side instead of Edge. A single turn-and-mirror transform then maps a cell's frame onto the grid, and the same transform applies to sides. I could keep the tap types and convert at the grid boundary, but then every non-tap cell would need its own copy. It's better to let Layout() become an override on the base cell.

In this file the change is only renaming. The drawing logic stays identical: same edges, same stub lengths, same arrow vectors, and the same rule that Input maps to Top. Subclasses such as TDivisore also need updating, along with NamePort's signature. I still need to check that anything else using TTapEdge or TTapPort gets updated. A test should pin down that stubs and arrows for each side and for matrix inputs come out the same as before.